The source loader that runs Python files as modules, keyed by full path, misbehaves when several panel threads ask for the same file at once. Because the interpreter lock changes hands while module code runs, the same file can be executed more than once at the same time. A file's modification time is also remembered before its code compiles or runs, so a load that fails can later be served as if it were current. Pointing the loader at a directory or FIFO can hang it. Each file should be executed once per change, and failed loads should be retried.

Today `load_source_module` looks the path up in sys.modules and compares `loader.mtime_cache[path]` with the stat time it was given. If they differ, it treats the module as stale. It then writes the new time into the cache before it reads, compiles or executes anything. A compile error therefore leaves the old module in sys.modules with the new time recorded, and the next call returns that stale module as current. An execution failure takes the name out of sys.modules, but the cache already holds the time. The `operator[]` lookup also inserts a zero entry just by asking. On top of that, the time comes from a stat taken before the read, so it may not belong to the bytes that actually get compiled.

The concurrency problem comes from the interpreter lock being released while module code runs. A second thread can reach the same path, see no module or a stale time, and start executing the same file again. I want one thread per path to do the read, compile and execute while the others wait with the interpreter lock released. The waiters should then get the finished module, or the error that load ended in. That needs a per-path lock, which I'll put behind `load_lock.h`. It is allocated once and never destroyed, because threads may still be waiting on it while the process exits. Its internals still need writing and a careful look.

The guard can fail to become the owner in two cases: the file's own code asks for itself on the thread that is running it, or waiting would close a cycle between threads. Blocking in either case would deadlock. I'll handle it the way Python handles a module importing itself: return whatever is in sys.modules so far. If nothing is there yet, return "load error: <path> is being loaded".

After a wait, the status the caller passed in is older than the load that just finished, so I stat the file again. If that load failed for the same file state, the waiter should get the shared error text instead of repeating the failure. `failed()` passes the text on only when the result is a dict with a string "msg". Paths that exist but are not regular files get "load error: cannot read <path>" without any open attempt. The reading helpers need to change with this. `file_get_contents` gains an overload that reports the status of the descriptor it actually read. It refuses non-regular files and opens non-blocking, so a FIFO cannot hold it up. The old `file_status` moves next to it and gains a `regular` field. The cache then stores the time of the file actually read, and only after `PyImport_ExecCodeModule` succeeds. I also use `find` instead of `operator[]`.

The plugin minimum-size check stays where it was. I repeat it on the size of the file read, because the file can shrink between the stat and the read. The "module not found" case for a missing class file is unchanged. I'm moving the two-stage compile into its own helper: the direct compile is tried first, then the fallback through `builtins.compile`.

Tests should pin down several things. Two threads loading the same path execute its code once and both get the same module. A syntax error is retried on the next call after the file is fixed. A stale module whose new code fails to compile is not returned as current later. A FIFO or directory path returns the cannot-read error without hanging. A file that loads itself gets its partial module. The recorded time matches the file that was read, not an earlier stat.